On a monitor scaled above 100 %, such as 125, 150 or 200 %, a combo box's drop-down list is drawn at 96-DPI size. Its width and height are too small, and its items and fonts do not match the scaled combo it belongs to. The drop-down should open at the same scale as its combo, so that technicians on scaled laptops see a readable, correctly sized list.

CComboWnd::PlaceBelowOrAbove currently takes owner_->GetDropBoxSize() as given and mixes it with owner_->GetPos() and the items' EstimateSize heights. The combo's rectangle and those estimates are already in the window's scaled pixels, but the drop box size is a 96-DPI design number. The 4-pixel allowance for the frame and inset is also unscaled. On a scaled monitor the box therefore comes out too narrow and too short, and the visible items get cut off. I will pass the box's cx and cy, and the 4, through the owner manager's DpiScale::Scale, and leave the combo rectangle and the estimates as they are. Scaling everything would count the combo's position twice.

BuildList initialises a separate manager_ for the popup. That manager keeps its own DPI, probably the base value, so the list and its fonts would be laid out at 96 DPI. I will give it the combo manager's scale with SetDpi right after Init, before the layout and default attributes are applied. I will not follow DPI changes while the popup is open. The drop-down should simply close when the scale changes, and the window's focus handling seems to treat a ComboWnd owned by the window as its own for that purpose. A test should open a combo after a simulated WM_DPICHANGED at 144 DPI and check that the drop-down's size and its item heights are scaled to match.